When re-printing a closed order's receipt and the printer accepts only part of it, the user gets no clear explanation and no easy retry. The user should be told why it failed (printer off or out of paper) and be able to print again right from that alert.

In the lite orders screen, "Re-Print" on a closed order sends the receipt to the receipt printer. There is already a test for the case with no printer at all, but a printer that fails mid-write is probably not handled. A short write most likely passes without feedback or shows a generic error. I want an alert that reads "Unable to print receipt / The printer did not take the whole receipt, verify printer is on and has paper", with a "Reprint" button that runs the same print path again. That is better than asking the user to close the alert and find "Re-Print" on the order again, because the retry stays where the failure is reported.

The test fakes the failure through the printer's failWrites flag. It clicks "Re-Print" and checks the exact alert text. Then it clears the flag, clicks "Reprint", and expects no alert to remain. It also expects two "open" calls in printer->calls, which shows the retry really went back to the printer rather than just closing the alert.